Opening a large library spends too long building the path-hash index, because every loaded item walks a hash tree that its random key order makes deep and cache-unfriendly. Indexing should get faster, while keeping the rule that a writable library's item precedes a read-only library's item with the same path.

Today IndexLoadedItem always calls AddNode for the key, looks the item up again with FindIndexLocked, and may swap it ahead of an earlier read-only entry with the same path. Then it lowers the entry's open count, so AddNode probably enters items open. BuildIndexLocked feeds items in library order, and their hashes are random. I want BuildIndexLocked to collect the distinct hashes of a current-version library first, sort them, and create the nodes median-first so the tree stays shallow. Then each item goes into a node the caller already holds. For that, IndexLoadedItem takes an optional node that defaults to null, so other callers are unchanged.

If the node is null or its key differs, I fall back to EnsureNode. The item is appended closed, with open count 0, under the node lock, so the separate decrement goes away. The new entry is last, so the swap search still only looks at earlier entries. Paths that rehash after decoding, or older versions, pass no node. Tests should pin the writable-before-read-only order, zero open counts after load, and a mismatched node being ignored.